The Win32 platform header pulls in the whole MAPI definitions header just to get the base Windows types, and it also declares the account lookup call. So every file that wants plain Win32 calls drags in MAPI and the organisation-account layer. The platform layer should depend only on the base Windows types. MAPI and account lookups should be brought in only where they are actually used.

Right now this header includes "MAPIDefs.h" for DWORD, BOOL, FILETIME, HRESULT and similar types. It also declares SID_NAME_USE and LookupAccountSidA, which are answered from the organisation's NT accounts. That couples the low-level platform shims to MAPI and to the directory/org session code. The other platform detail headers have the same MAPI include. I want the base types to come from a smaller "WinTypes.h" that MAPI itself builds on, so the two still agree on the definitions. Simply trimming MAPIDefs would not work, because MAPI legitimately needs its full header. The account call moves into its own header, and only its callers include it.

Several other files follow from this. The platform detail headers switch to WinTypes.h. The ADs interface header needs ComBase.h for IID, since it no longer gets it transitively. Files that use MAPI types, like the orgdb code and the directory test, now include MAPIDefs.h explicitly. The LookupAccountSidA implementation, its test, and the console code include Accounts.h. Helpers such as TrimRightBlanks and EqualsNoCase are now reached under platform rather than platform::detail, and OrgSession under directory. Anything that still relied on the old transitive includes probably needs a look. The main check is that everything builds and that the existing account and profile tests still pass unchanged.